When a road fails and putting the kept copies back also fails, the working files are left half-changed with nothing to finish the job. A later save, save-as, or "save changes?" prompt can then write that broken state into the family file, and a new family starts over the leftovers. What I want is for the pending put-back to be finished before the user saves or is asked to save. While it still cannot be finished, a save should write the family as it was before the road. Starting a new family should drop any such leftover.

Today AskToSaveChanges, SaveFamilyAs and SaveFamily go straight to their work. Each checks family.saved or resolves a save target from the working files. Nothing looks at whether a failed road left its kept copies unrestored. The road guard now keeps those copies as a journal in the family's road state and exposes RetryPutBack and ForgetPutBack. This file's job is to call them at the right points.

I will add a small helper, finishPendingPutBack, that calls RetryPutBack and discards its result. Each of the three save entry points calls it first. I am deliberately not reporting the failure here. The road guard's contract says that while the put-back still fails, the working files stay refused and the family as it was before the road is saved from the kept copies. So the save path still has a correct source, and showing another error would only duplicate what the road already showed. In AskToSaveChanges the retry must come before the family.saved check, because that check returns early when the family is saved.

NewFamily replaces the working files wholesale. After it clears workingFilesDamage it should call ForgetPutBack, so that a stale journal is not replayed over the new family later. Open and exit also need the same treatment, per the guard's comment. Those calls probably live elsewhere and still need a look.

Tests should cover three things. First, a rename that fails during put-back, followed by a successful retry on save, leaves every working file byte-identical to before the road and no hidden `.torvak-*` files. Second, while the retry keeps failing, the saved family file holds the pre-road given name. Third, after NewFamily a pending journal no longer touches anything.